Several calls in the calendar service tests throw away a result that says whether the call worked. These are the StoreNew and Change outcomes and the status from the appointment store's Rewrite. When such a setup step fails quietly, the test goes on from a wrong state and reports a confusing failure somewhere else, or passes for the wrong reason. We are marking these APIs so that ignoring their results is flagged. The tests should check every such result so that they build cleanly under that stricter rule, and so that a broken setup step stops the test at the point where it broke.

In this test file, a few setup steps call methods and drop what they return. RefusedChangePutsTheOldAppointmentBack calls service_.StoreNew and store_.Rewrite and uses neither result. SingleBecomesASeriesUnlessLinked and CheckerFindsDuplicateAndReleasedIds also rewrite a stored record to force a state (LinkCount 0, a duplicated itemId, a changed rule interval) and never check the write. ChangingFutureOccurrencesKeepsTheirIds calls service_.Change for the "just this one" edit and ignores the outcome. The service and store headers now carry [[nodiscard]] on StoreNew, Change, Delete and the store's methods. With that in place these bare calls draw warnings, and in a warnings-as-errors build they stop compiling.

Casting the results to void would silence the warnings. It would also throw away the reason the attribute exists. Each of these calls sets up a state the rest of the test depends on. If a Rewrite fails, later expectations about link counts or checker problems would fail far from the cause. So I check each one. For the setup steps I use ASSERT, because going on after a failed setup makes no sense: ASSERT_TRUE on StoreNew(...).done, and ASSERT_EQ(..., kOk) on each Rewrite. The Change call in ChangingFutureOccurrencesKeepsTheirIds is the action under test, not setup. The Day(...) checks after it still tell me something if it fails, so EXPECT_TRUE on .done fits better there.

Comparing to kOk means the test needs the header that declares it. Judging by the service code, which compares Rewrite's return to kOk, that header is probably common/result.h. I include it directly instead of relying on a transitive include. While I'm touching the include block I also move testing/calendar_testing.h into alphabetical order, as the service header does with its own includes.

One edge case: in RefusedChangePutsTheOldAppointmentBack the StoreNew happens before a clash chooser answer is queued. It must succeed without asking, since only one appointment exists that day at that point. Asserting .done checks that assumption, and I expect it to hold because the 11:00 "other" entry is stored afterwards.

The other files get matching fixes. The service itself now reports a failed rule rewrite inside DeleteRange instead of ignoring it. ReplaceSeries deliberately discards DeleteRange's count with a commented void cast. The recurrence form test asserts SelectDayListEntry. Nothing new needs pinning in these tests beyond the existing expectations. The added assertions just make sure each forced state really reached the store before the behaviour under test runs.